The public headers do not spell fixed-width types the same way, and parts of them, such as a compiler-specific builtin for float bits and an out-of-date calling-convention macro prefix, do not build with every compiler the layer supports. Each header should compile standalone with every supported toolchain, and the game-facing record layouts must stay exactly as they are.

NativeCallContext pulls in the C++ wrappers <cstddef> and <cstdint> and spells its fields std::uint32_t. The related headers are moving to <stdint.h> and <stddef.h> with unqualified uint32_t, size_t and uintptr_t. Those C headers are probably the form every supported compiler gives us, and they declare the names in the global namespace. So I am switching this header as well. That makes it match its neighbours, and it no longer relies on std:: names from the C++ wrappers. The field types stay the same width. result, argCount, args, vectorCount, vectorDest, vectorTemp and argArea keep their order and size, and the offset comments stay valid. I only re-align those comments to the shorter type names.

The static_asserts already pin the layout: 4-byte pointers and sizeof(NativeCallContext) == 160. They must still pass unchanged, and they are the main check here. A useful test compiles this header on its own in a translation unit with each supported compiler. It could also assert offsetof for args, vectorDest and argArea against the commented offsets 8, 16 and 96. Other files change alongside this one: NativeCall drops __builtin_bit_cast in favour of a union, and the thread headers switch to the VANTOR_ macros. Other headers in the project probably still need a look for the same std:: spellings.